The command-line tool cannot compare two material catalogues of the same kind. Users want a diff command that prints what differs between an old and a new file as text, JSON or CSV. It should exit 0 when the catalogues match, 1 when they differ and 2 on problems, as diff does. Today they have to compare exports by hand.

Today runCommand wraps dispatch and catches Failure. For anything other than ExitCode::Usage it reports the code and message. For usage errors it adds a pointer to the command's help. The new diff command needs its own exit codes: 2 for problems such as files of different kinds, a missing or unreadable file, or wrong usage. The general codes would turn those into 3 or something else. So I plan to have diff signal them through a separate exception type, Trouble, which carries its own code. I catch it before Failure so it never falls into the usage-help path. Whether Trouble derives from Failure still needs a look, but with the catch placed first it does not matter.

Registering diffCommand in kCommands makes dispatch and the help lookup find it. The per-command help text and the overview lines change elsewhere. The stdout writers move to a shared standardOutputSink, probably so diff can use it too. Tests should pin down the exit codes: identical files give 0, differing files give 1, and mismatched kinds or a missing file give 2. They should also check that a Trouble message is reported without the help suffix.